The buffer conversions between double and float have no test for how negative zero comes out. Results are compared to the bit elsewhere, so the sign of zero matters. Converting either way should turn -0 into +0, exactly as if the samples were added onto a silent buffer, while every other value, negative ones included, converts exactly as before.

Some comparisons against reference paths are now bit-exact, through memcmp. So a converted -0.0 that stays -0.0 in one path and becomes +0.0 in another would show up as a mismatch, even though the two compare equal with ==. The conversions probably behave like adding into a cleared buffer, where -0 plus +0 gives +0. If someone later turns them into a straight copy or cast, that result changes quietly. I need to look at how convertDoubleBufferToFloat and convertFlaotBufferToDouble are written now (the second name is spelled oddly, but callers use it as it is) and make sure both give +0 for a -0 input.

The test fills a 2-channel, 3-sample buffer of each type, with -0 at index 1 and -0.25 around it. It runs both conversions and checks, per channel, that index 1 has no sign bit. It also checks that index 2 stays exactly -0.25, so that clearing the sign of zero does not become a blanket abs or a loss of negative values. EXPECT_EQ alone cannot tell the two zeros apart, so the sign check has to use signbit.